The film list should sort titles in the order the tables store them, by Windows-1252 code, so that a title starting with "Œ" (0x8C) comes before one starting with "É" (0xC9). Today's list test cannot tell this order apart from plain UTF-16 order. Its only accented title, "ÉTÉ", lands after "ZORRO" either way, and in UTF-16 "É" sorts before "Œ". A list that silently switches to UTF-16 order would still pass. The test needs a case that pins the intended order: digits, then letters, then accented capitals by their Windows-1252 code.

The list test adds five films, checks the "Nombre de film 5" banner and reads back the title, reference, classement and count columns. It expects "2001", "ALIEN", "ALIENS", "ZORRO", "ÉTÉ", then one empty row. That fixes digits before letters and a prefix before the longer title. But "É" after "Z" holds under both Windows-1252 and UTF-16 ordering, so the test never checks which rule the list uses. The ordering helper is being reworked so that each text gets a key of per-character places (CleParCode, built from RangParCode) before a stable sort. Probably the same ordering backs the film grid. I want this test to notice if that rework, or a later one, falls back to comparing QChars directly.

The discriminating character is "Œ". It is U+0152 in UTF-16, above "É" at U+00C9, but 0x8C in Windows-1252, below 0xC9. So I add a sixth film, R6 "ŒIL", with no extra fields, next to R5 "ÉTÉ". The expected titles become "2001", "ALIEN", "ALIENS", "ZORRO", "ŒIL", "ÉTÉ", "", and the references become R4, R2, R3, R1, R6, R5. I rewrite the comment to name both codes so the reason for the order is on the page.

The other columns grow with the new row. R6 takes the same defaults as R1 and R5, which were also added without a classement. So the classement column gets one more "A - 1 - 1" and the count column one more "2". The banner becomes "Nombre de film 6", and the single trailing empty row stays. Characters without a Windows-1252 code go after all coded ones. That case is probably better left to a unit test of the ordering helper than to this grid test.